Toolbar buttons are drawn by the application itself, so today a screen reader cannot use them properly. It does not present them as buttons with their titles. It cannot press them, and for a toggle or sticky button it does not report whether the button is on. Assistive-technology users should get a button named by its title that they can press just as a mouse click does, with the checked state reported for toggles. A disabled button should do nothing when pressed this way.

Each toolbar button is an owner-drawn widget, ToolbarWidget, built on UOwnerDrawnWidget. It handles clicks itself through mouse press, move and release tracking. Qt's default accessibility for such a widget is only a generic object. It has no press action, and it knows nothing about the owning LToolbarButton's value range or pressed state. A screen reader therefore has nothing to activate and no checked state to report.

My plan is to install an accessible factory once, guarded by a static. The factory returns a QAccessibleWidget subclass with role Button for any ToolbarWidget. Its pressAction calls a Press method on the widget. Press returns early when there is no owner or the widget is disabled, and otherwise calls the owner's SimulateHotSpotClick under CallGuarded. I route the press through the button's own simulated click rather than synthesising mouse events or sending the message directly. That way push, toggle and sticky buttons broadcast exactly as a real click does. The state override marks the button checkable when GetMaxValue exceeds GetMinValue, sets checked when GetValue is non-zero, and reflects IsPressed. The owner can be missing, so it is checked for null.

The test has to pin down several things. The interface's role must be Button, and its Name must equal GetDescriptorText. The press action must be listed, and pressing must broadcast 1031 exactly once. After Disable, a second press must broadcast nothing more. For the toggle (button 32), the state should start checkable and unchecked. After a press the value should be 1 and the state checked. Test files need the QAccessible include.